The text backend links FreeType directly, so the program cannot even start on a system where the FreeType shared library is missing, even if it never draws text. We want FreeType to be optional at run time. When it is present, font opening, metrics and glyph rendering must behave exactly as they do today. When it is absent, font opening should simply fail and callers should fall back as they already do for any font that fails to open, with no crash. This matters for running on minimal systems where FreeType is not installed.

Right now every FreeType entry point in the face code is a direct call. That covers FT_New_Face and FT_Done_Face under the library lock, FT_Get_Sfnt_Table for the OS/2 metrics, FT_Set_Char_Size, and the glyph path: FT_Get_Char_Index, FT_Load_Glyph, FT_GlyphSlot_Oblique, FT_GlyphSlot_Embolden and FT_Render_Glyph. Each of these is a link-time dependency. The library singleton is moving to loading the functions at run time and exposing them as a table through a new `Api()` accessor, so this file has to stop calling the symbols directly and go through that table. Anything left as a direct call would keep the link dependency alive.

The accessor returns a pointer that is null when loading failed. By the header's contract, the handle is also null in that case. I could null-check the table at each call site, but that clutters the rendering path with checks that can never fail there. A face can only exist after a successful FT_New_Face, and that needs a loaded library. So I'll add a small local helper that dereferences the table, with a comment stating that invariant. Then every call reads as `Api().FT_...`.

The edge cases follow from where the helper is called. In `Open`, the existing `library.Handle() == nullptr ||` test short-circuits before `Api()` is evaluated. A missing library therefore still returns nullptr without touching the null table. The destructor only calls FT_Done_Face when `state_->face` is non-null, which implies a successful open. `GlyphOf` works on an already open face, and so does the metrics code after FT_New_Face. The lock usage stays as it is: FT_New_Face and FT_Done_Face still run under `Lock()`, and the other calls stay outside it, as before. Constants and types such as FT_SFNT_OS2, FT_F26Dot6, FT_RENDER_MODE_LIGHT and FT_PIXEL_MODE_GRAY come from headers at compile time. They stay in place and need no table entry.

Elsewhere, the library's constructor has to resolve every function this file uses, including the less common FT_Get_Sfnt_Table and the two slot transforms. If it cannot resolve them all, it should leave both the table and the handle null, so the invariant holds. The table's header must declare each of these members with the right FreeType signatures. The build also has to stop linking FreeType directly. Other files that call FreeType probably need the same treatment, and I need to search for them.

A test should cover both situations. With FreeType available, opening a face and rendering a few glyphs, including oblique and bold variants, should give the same ascent, descent and bitmaps as before. When loading is forced to fail, `Open` should return nullptr, nothing should dereference the null table, and callers should fall back cleanly.